Lenient filter parsing does not treat a directive list the way strict parsing does. Strict parsing trims spaces around each comma-separated directive and ignores empty pieces. Lenient parsing does neither, so a spaced list like "info, net=debug" can probably lose directives. The two modes should read the same text alike and differ only in how they handle a directive that cannot be read.

Today `parse_strict` and `parse_lenient` each have their own copy of the comma-splitting loop, and the copies have drifted. The strict one trims each piece, skips empty ones and returns nullopt on the first bad directive. The lenient one passes the raw, untrimmed substring to `parse_directive`, even when it is empty. A directive with a space after the comma therefore reaches `parse_directive` with that space, and it probably fails to parse and is dropped without notice. An empty piece from "a,,b" or a trailing comma is also handed to it. I do not want to patch the lenient loop to match again. I will write one private `parse(directives, bool strict)` that holds the loop once. Only the failure branch depends on `strict`. The two public functions become thin wrappers around it. The lenient wrapper can safely dereference the result because with `strict` false the loop never returns nullopt. I am also renaming the parameter from `spec` to `directives` in both the header and the source.

Tests should check that `parse_lenient("info, foo=debug")` turns on debug for `foo`. They should check that empty pieces and trailing commas are ignored in both modes. A bad directive should be skipped by lenient parsing while the good ones around it are kept, and strict parsing should still reject the whole text because of it. It is worth checking `from_env` as well, since it presumably relies on one of these parsers.